The revision strings of the host-system library come in two formats: Hostsys.h uses the full "$Source: …,v $ $Revision: … $ $Name:  $" form, while DSEnv, Env and NTSystemError use a shorter "$Revision: file version $" form. Each class also carries its own copy of getRevision. DSEnv::getRevision() should report its source and header revisions in the full form, consistent with the rest of the library.

Today DSEnv.h defines DSENV_H_REVISION as a short literal, and DSEnv.cpp defines its own static getRevision that joins s_pRevisionCpp and s_pRevisionH with a space. Env, CNTSystemError and CHostsys repeat the same joining code. I want one macro that builds the full form from a path and a version number, and one CRTP base that supplies getRevision from the class's two static strings. DSEnv keeps those statics and derives from that base. Its own getRevision body then goes away.

The catch is that DSEnv already derives from Env, and Env now gets a getRevision from its own instance of the base. An unqualified DSEnv::getRevision() would find two candidates and be ambiguous. A using-declaration naming the DSEnv instance settles it and keeps the public call unchanged. Env's copy stays reachable through Env. The test should pin the exact joined string for DSEnv, with both $Source$ parts, the versions 1.12 and 1.6, and the empty $Name$. That confirms both the format and that the DSEnv version, not Env's, is the one called.